The chart viewer has three visible faults. With a large font or a narrow window, the bottom axis still shows six date-and-time labels and the left axis five numbers, so labels get cut short. Points just outside the axis's range show slivers of bars at the plot's edges. When the pointer jumps straight off the chart, the crosshair stays drawn where it last was. Wanted: each axis shows only as many labels as fit whole, up to today's counts. Only in-range points draw bars. The crosshair disappears whenever the pointer leaves the chart.

Right now `syncAxes` always asks `setTicks` for 6 labels on the bottom axis and 5 on the left, whatever the plot size or font. Qt Charts gives each label an equal share of the axis. If a label is wider than its share, the chart truncates it. A bottom label is two lines of date and time, so a shrunken window or a bigger font quickly produces clipped labels. The count has to follow the room available, with today's numbers as the upper limit.

To get the count, I measure labels the way the chart draws them. The labels are HTML with a `<br>` between the lines, so font metrics on a plain string would get the width wrong. A `QTextDocument` with zero document margin, the axis's `labelsFont()` as default font and `idealWidth()` gives a close match. The label text depends on where the tick falls, so I format the maximum number of labels across xmin..xmax (or ymin..ymax) with `lerpFinite` and take the largest size. The count is then floor(axis length / (label length + a fixed allowance)) minus one. The minus one is there because the chart divides the axis into one more share than there are labels. The allowance covers the 4-pixel padding on each side plus a few spare pixels. I clamp the result to at least 2, so both ends are always labelled, and to at most the design maximum. The bottom axis is measured by label width, the left axis by label height. The range passed to `setRange` stays as it is.

The edge slivers come from the bar loop in the top layer. It takes points from a range widened by two bar widths past each side of the plot and relies on the clip rectangle to trim them, so a point just outside the range leaves a partial bar at the edge. The plot mapper already insets the range so that bars of in-range points stand whole. The simpler fix is to draw only points with X inside xmin..xmax. I'm moving the lower_bound/upper_bound search into the model file as a shared helper, `barPoints`, which returns a `PointSpan`. That way the drawing code and tests use the same rule. The clip stays, since bars can still run past the top or bottom and the marks sit at the edge. In the same file, `closestSpacing` should now look only at in-range points, merged across both sets, since neighbouring bars from different sets also need a gap.

For the crosshair: `mouseMoveEvent` updates `CrossX`, but nothing resets it when the pointer leaves, so a fast exit leaves the crosshair frozen. I'm overriding `leaveEvent` to set `CrossX` and `CrossY` to -1 and repaint `top_`. The read-out texts stay as they are, matching what already happens when the pointer moves off the plot. There's a catch: `QChartView` is a scroll area, and it keeps its viewport's Leave event to itself. So I also override `viewportEvent` to route a Leave through `leaveEvent` before passing it on. The -1 check avoids a repaint when nothing is drawn, and it makes a second leave arriving by the other path harmless.

The header needs both overrides declared, and the model header needs `PointSpan` and `barPoints`. One existing test breaks: the clock-change day test expects exactly six labels and a fixed 03:12 second tick. It should instead require at least three labels and compute the second time from the actual count.

New tests should cover both leave paths: Leave sent to the viewport and Leave sent to the canvas. Each should check that no crosshair-red pixels remain in a row above low bars. The last-points-window test should check that `barPoints` starts at index 13, so the point before the window draws no bar.